TextField's scroll, maxscroll and bottomScroll always report 1 today, and assigning scroll does nothing. Scripts that page through long multiline text or build scrollbars therefore break. Scrolling should move by whole lines, stay within the text's range, and report which lines are in view.

Right now the scroll getter returns 1 and its setter is empty. maxscroll and bottomScroll are also constants of 1. Nothing remembers a scroll position, and nothing connects these properties to the field's measured text. The fix needs a stored position per field, which is a new int in TextFieldSettings starting at 1. It also needs one header-level function that takes a field and a wanted line and returns the clamped scroll, maxScroll and bottomScroll together. All three getters would call that function so they agree, instead of each doing its own arithmetic in the property table.

The line step comes from MeasureText: the exact height plus leading, divided by the line count. The room is the bounds height minus both gutters, plus one leading. The number of lines shown is clamped to 1..lines, so a field too short for one line still shows one. Empty text counts as a single line.

Clamping happens when scroll is set and again when it is read. That way, shrinking the text pulls the position back into range. In the setter, the value is truncated with std::trunc, NaN becomes 0, and the result is clamped before the int cast.

The test should use a 45-pixel field with ten lines and check that maxscroll is 8 and bottomScroll is 3. It should then set scroll to 4, 100, -5, "2.7" and undefined and check scroll and bottomScroll after each. Finally, replacing the text with something short should drop maxscroll back to 1.